When the microphone loses its device or server while listening is paused, Stop leaves it in Error. When listening resumes, nothing brings capture back, so the listener stays deaf until the app restarts. Resuming should bring the device back, and capture should start again once the device is available.

Today Stop ends the background recovery, which restarts the component every RecoveryDelay after an error. The Listener only calls Start from Ready, so a microphone left in Error has no way back. Start from Error is the wrong fit, because it means "begin from Ready". I'll add a separate Restart on the Microphone interface and on this class, and document it in the header comment as callable from any thread. It does nothing outside Error. Inside Error it sets wantsCapture and schedules recovery with zero delay. The Listener calls it when listening is wanted and the state is Error. The test double needs a Restart too.

A failed first initialisation currently never connects DataReady. That connection now has to be made whatever the outcome, or a restarted device would deliver nothing. There is also an edge case: a Stop that arrives while the component is still opening the device. When the component reports Starting with no capture wanted, the client must stop it. A test should pin this down: after the error, advance by RecoveryDelay and stop mid-open. No Stop call should happen until the device opens.